The crawl answers every save dialog with a name that already carries the right extension, such as "CRAWL.LIM". It therefore never tests what an operator really does, which is type a bare name like "LIM8510" and rely on the save to add the extension of its kind. If the application leaves that extension off, the file is written, but no list of its kind will show it, and the crawl does not notice. The crawl should answer saves with a name typed without an extension and report any save whose file does not end up with the extension its dialog offered first. Its summary should also say how many saves were answered this way.

Today `Rastreador::Dialogo`, for a save dialog, builds the extension itself and appends it to "CRAWL" in `kCarpetaRastreo`. It takes `dialogo.defaultExt` and adds a leading dot if one is missing. If there is no default extension, it falls back to the first filter pattern when that pattern is a plain "*.ext" with no further wildcards. Because the name already carries its extension, the application's own handling of a name typed without one never runs. That is exactly the path where an operator's bare name can become a file that lists filtered by kind never show. `RevisaFicheros` looks at what was written, but it has nothing to compare against.

I will answer every save with `kCarpetaRastreo + "\\" + kNombreGuardado`, with no extension. I will keep the expected extension in a member, `extensionGuardado_`. It is the uppercased extension of the first filter pattern when that pattern is a plain "*.ext", and empty otherwise. I derive it from the filter rather than from `defaultExt` on purpose. The filter's first entry is what decides which list shows the file. If I trusted `defaultExt`, a dialog with a wrong or missing default extension would simply agree with itself. A `guardados_` counter goes into the summary line in `Recorre`, next to the failed dialogs, so a run shows how many saves were tested this way. Both members belong in the class declaration.

In `RevisaFicheros`, for each new file that is not a folder, I check whether the uppercased Windows path starts with the folder plus "CRAWL" and is at most four characters longer. That allows a dot and a three-letter extension, as in ".LIM". If so, and `Extension(windows)` differs from `extensionGuardado_`, I note a finding that names the file and the missing extension, or "(none)" when no extension was expected. The length bound keeps other files that merely start with "CRAWL" from being judged. The comparison assumes `Extension` returns the dot and uppercase form that I store. I still need to confirm that against its definition, or every save will be flagged.

Some edge cases need care. When the filter's first pattern is "*.*" or a list, the expectation is empty, so a file that gains an extension through its default is reported against "(none)". That case deserves a look the first time it shows up. `extensionGuardado_` holds only the last save's extension. If two save dialogs with different kinds write files before one review, the earlier file is judged against the later kind. For now I assume one save per action, but I will keep an eye on it. The application side also has to do the work, probably through a helper like `WithDefaultExtension` in the forms layer that adds the dialog's default extension to a name whose last part has no dot. Every save path should go through it.

A test should pin down several cases. A save dialog filtered "*.LIM" and answered "CRAWL" must leave "C:\CRAWL\CRAWL.LIM" and produce no finding. A save that writes bare "CRAWL" must produce the finding naming ".LIM". A save with the wrong extension must be reported too. The summary line should count each save once.